The render tool's trace test no longer checks the platform calls of a forced start. That leaves nothing to catch a first tick that forgets to set the 15 ms frame timer, clears late or out of order, draws nothing, or does not end by yielding to events. I want the start-up tests to pin that sequence.

The old render trace test printed the calls and state after a forced start. Its replacement only checks where `DrawRun` stops a run, and what a run draws is left to the recorded digests and the gallery. The platforms are also moving their drawing and event reading behind a shared surface (`Surface`, `ReadEvents`), so the order of calls a tick makes through the platform interface now needs its own check. The start-up suite's `Rig` with its `RecordingPlatform` is the natural place for that, since it already records every call by kind.

One `rig.Tick()` is enough. I require at least four calls (timer, clear, one drawing, yield) before indexing, so a short sequence fails cleanly instead of reading past the end. I then check four things: the first call is `Timer` and its second value is 15; the second call is `Clear`; the last call is `Yield`. I gather these into one vector so a failure shows the whole sequence at once. The pattern chosen on the first tick may vary, so I don't pin exact shapes. I only require that at least one `Line` or `Circle` was drawn, and leave the details to the recorded traces.